The source no longer matches the project's formatting style. Several lines run past the column limit, short case labels and one-line function bodies are crammed together, trailing comments drift out of alignment, and include blocks are grouped inconsistently. The sources should be reformatted to the style so format checks come out clean and later diffs stay focused on real changes.

This header splits its includes into a standard-library block and a separate block holding only <QObject>. Its inline forwarder PGACellAssignment, which only calls table_.PGACellAssignment(row, column), sits on one line that is too long. The other sources have the same kind of drift: over-long constructors, loops and connect calls; case labels with their statements on the same line; and trailing comments whose columns no longer line up. None of this changes behaviour.

I will run the project's formatter over every affected file instead of fixing lines by hand, so that all files come out in one consistent style. With merged include blocks, the formatter sorts <QObject> ahead of <array>. That should be harmless, but I want to confirm that no include in this header depends on ordering. The check is that the formatter reports no further changes, the project still builds, and the existing tests pass unchanged, since nothing beyond whitespace and include order should differ.